The mode blender, which composites a layer through a blend mode such as lighten, darken or difference, is not pinned down for a fully opaque layer. Even at full opacity it lands slightly short of the mode's target, where independent compositors reach the target exactly. This behaviour should be captured in a test so that results match what files produced elsewhere expect, and so that any later change to the weighting or rounding is made on purpose.

The mode blender turns a layer's alpha and opacity into a weight. For an opaque layer at full opacity that weight is (255 × 255) >> 8, which is 254, not 256. It then mixes destination toward target as ((dst << 8) + w × (target − dst)) >> 8. So full strength never quite arrives. When the target is far above the destination the result falls up to two levels short. Lighten with source 240 over 20 gives 238, and difference with 250 over 20 (target 230) gives 228. When the target is below the destination, the floor in the shift pulls toward it, so darken with 20 over 240 gives 21, only one above. When the target equals the destination, as with lighten of 20 over 240, nothing moves.

I am only recording this, not changing the arithmetic. Other behaviour and existing expectations, such as the 191 composite in the neighbouring test, probably rest on it, so any fix would be a separate decision. The test reuses the BlendFixture. For each case it sets blendMode, fills pixels_ and composite_ with opaque grey, calls PsdBlendLayerMode, and checks the first composite pixel. The mode goes into the failure message so a failing case can be identified. The expected values are worked out by hand in comments so the arithmetic can be checked directly.